Two tests in the JSON bridge suite each pack separate groups of checks into one dense block. In the overflow test, the error-message checks run straight into the numeric-conversion checks. In the bodies test, the serialisation check runs straight into the check that non-JSON values are refused. Separate these groups so each test is easier to read, without changing what any test checks.

In NumbersBeyondTheirRangeBecomeTheNearestFloat, the checks that oversized input such as "1e400" and a run of 400 nines fails with the out_of_range.406 message sit directly against the `number` lambda and its conversion checks ("-0", "-2147483649", and so on). These are two different behaviours: refusing out-of-range numbers and choosing a nearest float. BodiesKeepEveryValueAndRefuseWhatJSONCannotSay has the same problem. The expected serialised string from serialiseJSONTable runs straight into the `nonJSON` message and the loop over RawBytes, NaN and a Multi containing negative infinity.

I considered splitting each case into two TEST blocks, but the test names already describe both halves together, and splitting would mean duplicating setup such as `body`. So I am only putting a blank line between the groups. No expectation, literal or control flow changes, so the tests should pass exactly as they did before.